A process that exits with code 259 is treated as still running by our liveness check, so state it owns (such as the shared busy flag) is never reclaimed. We need the check to report a dead process as gone whatever exit code it returned.

Right now ProcessGone opens the pid with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_INVALID_PARAMETER, it treats the process as gone. Otherwise it calls GetExitCodeProcess and counts the process as gone only when the code differs from STILL_ACTIVE. The trouble is that STILL_ACTIVE is 259, and a process can legitimately exit with 259. When that happens the object stays reachable through other handles, we read 259, and we decide it is alive forever. The exit code simply cannot distinguish the two cases.

The process handle is signalled exactly when the process terminates. So I open with SYNCHRONIZE and do a zero-timeout WaitForSingleObject, treating WAIT_OBJECT_0 as gone. The failure path for OpenProcess stays as it is. A WAIT_FAILED result still reads as not gone, which is the conservative choice. Callers that rely on ProcessGone probably need no change. A test should spawn a child that exits with 259, keep a handle open, and assert that ProcessGone returns true. It should also assert false for a running child.